The domain tests can only check kernel writes counted from fixture SetUp. Tests that create domains, set config values or set options before the call under test therefore see those writes mixed in. One test copies the journal and compares it afterwards, and RestoreTest resets the private start index itself. Tests should be able to say "from here on" and get only the writes the code under test makes. Fault injection also uses designated-initializer structs, which break when fields are out of declaration order. Both should be easy and uniform across the suites.

Today DomainTest records journalStart_ once in SetUp, after creating appDom, and NewJournal() returns everything written since then. Any setup a test does afterwards lands in what the test then inspects. ExistingTemplateDomainIsLeftAlone works around this by taking a copy of NewJournal() before the call and comparing it with NewJournal() after. RestoreTest's SetUp assigns journalStart_ = HostSim::Journal().size() directly after creating d1, d2 and d3. The same one-line idea appears twice and is open-coded once more in a comparison, so I want it named.

I am adding a Mark() to the fixture that moves journalStart_ to the current journal size. NewJournal() then means "since SetUp or the last Mark()", and I am updating its comment to say so. SetUp and RestoreTest's SetUp both call Mark() instead of touching the field. In ExistingTemplateDomainIsLeftAlone I mark before the call and assert NewJournal() is empty. That states the intent, no new kernel writes, more directly than comparing two snapshots. TemplateDomainIsCreatedWithItsOneRule marks after SetIntegerOption. LevelsAreLoweredAndBootStatusSetPerDomain marks after the SetConfigValue calls, so the expected EnableDomain and SetBootStatus sequence is measured from just before RestoreDomainEnforcement. Whether those setters journal anything needs a look, but marking makes it not matter. TransitionTargetIdIsResolvedWhenParsed in another file creates vmDom and now marks afterwards too.

In TemplateDomainNeedsANonZeroIntegerOption I am dropping the final NewJournal().empty() check rather than adding marks around it. The test already asserts that noting.calls is empty, meaning the library was never consulted for the non-integer option. The journal check counted from SetUp, so it would also count any writes the option setters make. The calls check carries the point of the test.

For faults, HostSim::AddFault takes a Fault built with designated initializers. One caller lists .errnum before .match, and another leaves out .message. Designated initializers must follow declaration order, so the misordered one is probably ill-formed, and either way each call site depends on the struct's layout. A header-level AddFault(operation, message, match, times, errnum) with optional trailing arguments fills a Fault field by field and forwards it. Callers become short positional calls such as AddFault("EnableDomain", "refused", "d2"). Where no message was given before, I pass "simulated failure" explicitly, except in the errno case. For the errno case I pass an empty message, nullopt for times and EACCES. Every suite that injects faults needs converting, plus an include of optional in the header.

The existing tests should still pin the behaviour. The restore tests expect exactly the per-domain EnableDomain and SetBootStatus lines. "Error: refused" and "Error: gone" should still appear on stderr when faults match "d2" or GetMaxDomains. The left-alone test should see only a FindDomain call and an empty journal since the mark. The converted fault calls should keep their old match and times semantics, for example a single SetSyscallRule failure on "write".